The routine that builds the "job setups" group box has grown too long. It builds the category panel, then the section controls (the axis combo box and the read-only grid), then the face selector with its apply button, all in one block. Anyone who wants to work on the section controls has to scroll through unrelated layout code to find them. I want those section rows pulled out so they can be read and changed on their own. The dialog must look and behave exactly as it does today: the same widgets, object names, grid positions and button wiring.

Today BuildJobSetups fills one QGridLayout from top to bottom using a running row counter. After the category panel comes the section block. It starts at the Label9 caption, fills ComboBox1 with one entry per axis, and runs down to StringGrid2 with its "Read only" tooltip. Then come the Label13 caption, the ComboBox2 face list with its extra LoadUIText(907) entry, the BitBtn6 apply button connected to BitBtn6Click, and finally a row stretch. Every piece depends on the counter being right when it starts.

I want to move the section block into its own private member, BuildSectionRows. It takes the group box as widget parent, the grid, and the current row, and returns the row after its last widget. Returning the counter keeps the data flow plain. The alternatives the code suggests are worse. Making the row a member variable adds hidden state that outlives construction. Giving the section its own nested layout would change column alignment against the rest of the grid, and I want no visible change. BuildJobSetups then calls the helper right after adding CategoryPanel, takes back the row, and carries on with the face selector. The row stretch stays last, so the empty space still sits below the BitBtn6 row.

The details that matter are all about order and ownership. The helper must advance row exactly as the inline code did, including the final row++ after StringGrid2. Otherwise Label13 and ComboBox2 would overlap the grid. Widgets still need box as parent and the same Named object names, because other code probably looks them up by name and that needs a check. ComboBox1 and StringGrid2 are still assigned to the same members, now inside the helper, so later code that reads them is unaffected.

In the header I add the private declaration and a forward declaration of QGridLayout, next to the existing Qt forward declarations, because the new signature names that type. No other files should need changes. A test should build the dialog and check that Label9, ComboBox1, StringGrid2, Label13, ComboBox2 and BitBtn6 exist with those names and sit in the same grid rows and columns as before. It should also check that ComboBox1 has three entries, that ComboBox2 has seven, and that clicking BitBtn6 still reaches BitBtn6Click.